The frozen-server thaw test fails now and then even when the capture behaves well. After a long stop, the server sometimes hands every listener of the output a cycle of sound twice while it catches up, and the peer listener beside the capture hears this as well. In the cases held to the peer, the capture still has to meet the flat limit of almost no repeated sound, so the server's own repeats fail it. Wanted: in those cases, repeats are judged against what the peer heard. The peer's repeats should go into the test's record, and the test's notes should describe what a thaw actually does.

`StopAndExpectWhole` places the captured song and checks its gaps and repeats. With a peer listener and `peerBound` set, it limits the capture's total missing sound to `2 * heard.missingMs + 50`. Without that, it checks each jump against `gapMs`, letting through the server's own dropouts, where a stretch of sound is replaced by as much silence. Either way, execution then reaches `EXPECT_LE(r.repeatedMs, 5)` and whatever else follows it. So even the peer-bound cases must show at most 5 ms of repeated sound.

This is the flaky part. After a thaw, PipeWire feeds buffered sound to its listeners in pieces and sometimes gives a listener one cycle twice. The peer is affected too, so this comes from the server and not from the capture. A fixed 5 ms cannot allow for a repeat of about 10.7 ms that the server makes. The record of the peer also lacks its repeated figure, so a failure cannot be compared against what the peer heard.

I don't want to raise the flat limit for every case. The non-peer cases should stay strict about repeats, because there nobody else heard the repeat, so it would have to be the capture's doing. For the peer-bound branch I'll use two bounds. The first is `r.largestRepeatedMs` against one cycle, `512 * 1000.0 / 48000` plus a millisecond. The server repeats at most one cycle at a time, so anything longer at a single place is the capture's fault. The second bounds the total at twice the peer's repeated sound, plus the old 5 ms, plus two cycles. This follows the shape of the missing-sound bound. The two-cycle term still allows the server's catch-up repeats when the peer happened to hear none: with `heard.repeatedMs` at zero, the allowance is about 26 ms.

The simplest structure is an early `return` from the peer-bound branch. The `serverDropout` filter and the per-jump loop then move out of the `else` to the function level, and the flat repeat check stays for the other cases. I need to look at everything after `EXPECT_LE(r.repeatedMs, 5)` in the function, though. The early return skips all of it, and any check there that should still hold for peer-bound cases has to be repeated or kept before the return. The earlier checks stay in force for the peer-bound cases because they come before the branch: placement, and `lastMs` close to the song's end.

I'll add `peer_repeated_ms` to the recorded properties next to `peer_missing_ms` and `peer_largest_missing_ms`, so that each run leaves both listeners' repeat figures. The function's comment needs to say that in peer-bound cases the server's cycle repeats are allowed in place of the bound on repeats. The comment above `FrozenServerThawsWithoutLosingTheSong` should say that the server also repeats a cycle now and then. Its loss figures should become ranges across runs, including how far the capture's loss went beyond the peer's, so the `2 * heard.missingMs + 50` bound has a stated basis.

For the test, the peer-bound cases should pass when both listeners hear a repeated cycle or two. They should still fail if the capture repeats more than one cycle at a single place, or repeats well beyond the peer plus two cycles. The non-peer cases should keep failing on anything over 5 ms of repeats.